Several editor forms each carry their own private pair of helpers that turn the CP1252 text stored in quiz records into display text and back. The copies are identical but are maintained separately, and some call sites spell the conversion out inline instead. This invites drift: a fix to how stored text is shown or saved would have to be repeated in every form. I want one shared conversion used everywhere, including the command-type dialog's graphic, voice, graphic-and-sound and program pickers, with no change to what users see or what gets saved.

Today the command-type form has two anonymous-namespace helpers. `shown` runs `cp1252::toUtf8` on a stored string and wraps it in a QString. `stored` goes the other way through `cp1252::fromUtf8`. `DefineClick` uses them for every file it hands to the pickers: the graphic, voice and graphic-and-sound files that come back from `PresetPickerFile`, and the program command. `storePicked` uses `stored` for the run command. The info-menu form has the same two functions under the same names. The background design form has them capitalised. The entry form base and the CFG background form write the conversion inline. Another file already has `ShownText` and `StoredText` with exactly these bodies, next to `BoxCaption` and `StoredFont`.

The problem is duplication, not wrong behaviour. Every copy does the same thing. I want a single home for the pair, and the platform conversions unit is a natural one: it already holds helpers such as `ProgramAndArguments` that connect stored data to Qt types. I'll move `ShownText(std::string_view)` and `StoredText(const QString&)` there, include `core/Cp1252.h` in that implementation file, and have each form include `platform/PlatformConversions.h` instead of `core/Cp1252.h`. I could instead keep the existing pair where it lives next to `StoredFont` and include that header from the editor forms. But that would tie the hyper and question forms to a presentation helper, so the platform layer is the better place.

The switch here is mechanical. `ShownText` takes a `string_view` where `shown` took a `const std::string&`. Callers pass record getters and the result of `PresetPickerFile`, which is probably a `std::string` temporary. The view only lives for the duration of the call, so this is fine. I also have to confirm that no other `cp1252::` use remains in this form before I drop the Cp1252 include. The background design form keeps its Cp1252 include, probably because it still uses it elsewhere, so I won't remove that one blindly.

Other files change with this. The info-menu form, the background design form, the entry form base and the CFG background form all switch to the shared names. The file that used to define `ShownText` and `StoredText` loses those definitions. It still calls `ShownText` from `BoxCaption`, so it needs the declaration from the platform header, and I need to check that its own header didn't already declare the pair in a way that now clashes. The declarations have to be added to `PlatformConversions.h` inside `namespace tavrin`. I also need to look at whether anything outside these forms called the old helpers.

A test should pin down the round trip. Characters that exist in CP1252 but differ from Latin‑1, such as the euro sign and curly quotes, plus accented letters, should come out of `ShownText` as the right Unicode and go back to the same bytes through `StoredText`. Empty strings should stay empty. Beyond that, picking a graphic in the command-type dialog should still store the same bytes in the record's graphic file and run command as before.